The batched io_uring path in CFileEndsReader::Read keeps the descriptors it opens as plain ints until the very end. If the ring fails part-way through a batch, for example while completing the reads after the opens succeeded, every file opened so far stays open and is never closed. Over many batches this leaks descriptors until the process runs out. A failure anywhere in a batch should close whatever that batch opened and not handed on. A successful batch should behave exactly as it does today. The function is also long enough that this ownership is hard to follow.

Today Read, once it decides to use the ring, fills a std::array<int, kMostFiles> with the results of the openat completions. That includes negative values for failures, with openError recorded in ends. It then queues head and tail reads for every file that opened and passes Prepare, and collects them into an array sized kRingEntries under user data 2i and 2i + 1. Last, it walks the files again. It takes the reads, and either wraps the int in a UniqueFd for ends[i].fd when Holds says so, or queues a close on the ring. The only point where an fd gains an owner is that final loop. If Complete for the reads fails and leaves the function early, which is what I expect a half-way ring failure to do, nothing owns the opened descriptors. I still need to check how Ring::Complete reports failure to be sure of the exit path.

The fix is to give each descriptor an owner the moment its open completes. I'll make the array a std::array<UniqueFd, kMostFiles>. The open completion stores UniqueFd(result) only for non-negative results, so a failed open leaves the slot invalid instead of holding a negative number. Any early exit then unwinds the array and closes what is still in it. At the end, a held file moves its UniqueFd into ends[i].fd. A file that is not held has its descriptor Released straight into io_uring_prep_close, so the ring's close owns it and it is not closed twice. I considered keeping the ints and adding a cleanup path on each failure point. That repeats the close logic and misses any future failure point. The UniqueFd type already exists and is already the type of ends[i].fd, so it is the natural owner.

While doing this I'll split the batch into steps so the ownership reads clearly. One step opens every name, and one checks, locks and reads. Both are declared as private members in the header, because they need m_ring. The per-file bookkeeping of the read results, meaning the two TakeRead calls and KeepReads, becomes a free helper next to ReadPlain's helpers. It takes the fd, headSize, both results and the ends. The read step now tests IsValid() where the old code tested fd < 0, and passes Get() to Prepare and the reads.

The results array only ever needs 2 * count slots. Sizing it as 2 * kMostFiles states that bound directly, instead of relying on kRingEntries being at least that large, which it probably is but is a separate constant. The read step gets it as a span and indexes it with the tag.

Edge cases follow. A file whose open failed never reaches Prepare or the take step, because its slot is invalid. A file that opened but failed Prepare goes through the take step only if its openError is still 0, with whatever its results hold, as before. It then ends up either held or closed. The close count becomes a std::size_t, cast for Complete. If the final close batch itself fails, the released fds are already in the ring's hands, as they were before.

A test should fail the ring during the read completions and check that the process's open descriptor count is unchanged afterwards. Another should fail it after the opens, with some names missing, and check the same. The ordinary cases need coverage too. Holding modes must still leave a valid fd in ends, and non-holding modes must close everything, with head and tail contents and errors identical to today.